Every job handed to the loop queue goes through a move-only callable wrapper that heap-allocates each callable. That cost is paid on every tool call and hook dispatch, even though most of these callables capture only a handle or two. Jobs are also starting to capture shared ownership of a lock lease, so destroying a job's state can run code, such as releasing a lease. The wrapper should avoid the allocation for small callables. It should look empty before anything it holds is destroyed, and it should keep the same move-only behaviour it has today.

Today `UniqueFn<R(A...)>` wraps any callable in `Impl<F>`, which derives from a virtual `Base`, and holds it through `std::unique_ptr<Base>`. Calling goes through the virtual `call`. `operator bool` checks the pointer, and moves come from the defaulted `unique_ptr` members. It is simple, but every construction costs a heap allocation. The queue builds one of these per job. In `run_invoke` and `run_dispatch` the jobs are small lambdas that capture a `PyObject*`, a few strings and now a `shared_ptr` to a `py::Lease`.

The second concern comes from that lease. Dropping the last reference to a lease probably releases the mutex guard, and that can let other code proceed. I want the wrapper to reach an empty state before the held callable's destructor runs. Then anything that runs during destruction, and looks at or reuses this object, sees no callable rather than one that is half torn down. With the defaulted members I don't control that ordering, so I'll write the destructor and move assignment myself. Both go through one `reset()` that exchanges `ops_` to null first and only then calls `destroy`.

For the storage I'm replacing the virtual hierarchy with a static table of three function pointers per callable type: call, move and destroy. There's also an inline buffer of four pointers' worth of bytes, aligned to `max_align_t`. A callable goes inline when it fits in size, its alignment is within `max_align_t`, and it is nothrow move constructible. The last condition matters because the wrapper's own move operations are `noexcept` and the inline move really move-constructs the callable. Anything else is heap-allocated, and only the pointer sits in the buffer, so its "move" copies the pointer and its destroy deletes it. I'm not using `std::function` because it requires copyable callables, and these capture move-only senders. Keeping `unique_ptr` plus a separate small-buffer path would need two representations where the ops table needs one. Some of the current lambdas, for example ones holding a lease plus a string, will probably still exceed the inline size and take the heap path. That is fine.

Edge cases I'm handling. Self-move-assignment is a no-op. A moved-from wrapper has `ops_` null, so it is empty and its destructor does nothing. Move assignment first resets the target, then moves the source's callable across and clears the source. The move lambda destroys the source object in place, so it must never be destroyed twice. Calling an empty wrapper stays undefined, as it was with a null `unique_ptr`. Copying is deleted explicitly. The call thunk takes its arguments as `A&&...` while `operator()` still takes `A...` by value and forwards them.

The change itself needs `<cstddef>` for `max_align_t` and `<new>` for placement new. `std::exchange` is in `<utility>`, which probably comes in already through other headers, but that still needs a look. The `<memory>` include may no longer be needed here but can stay. No callers should need to change, since construction from a callable, invocation and the bool test keep their signatures.

A test should construct wrappers from a small capturing lambda and from one well over four pointers. It should also cover one whose move constructor may throw. Each needs to be called correctly and destroyed exactly once through moves, move assignment over a live target, self-move and destruction. Counting constructions and destructions with an instrumented type covers this. The test should also pin the ordering. A callable whose destructor checks, through a back pointer, that the owning wrapper already reports empty verifies that `reset()` clears `ops_` before destroying anything.